Keyboard input in the main window is unreliable. Player keys only work when the main window itself has focus. Space can press a focused toolbar mode button instead of silencing notes. After a child window is hidden, a hidden widget can keep the keyboard. Keys should always reach the visible child windows and the player, as a user expects.

Today MainWindow overrides keyPressEvent and keyReleaseEvent and passes keys to playerKeyPress and playerKeyRelease. That only fires when the key reaches the frame widget itself. A focused toolbar button, status widget or piano dock widget eats the key first. When a child such as the last-command window is closed with Escape, focus can stay inside the hidden sub-window. So I drop the overrides and create a PlayerKeys object on the editor's player. I set NoFocus on the status and piano dock widgets and their children, and on the toolbar's children. I also install an event filter on each adopted sub-window, so that on Hide, returnFocusFrom moves focus to the active visible child or to the frame. It does this only if focus was inside the hiding window.

The message-view test sends Insert and Shift+Insert straight to &frame. That reached the frame only through the old override path. With focus handling no longer tied to the frame widget, the test should deliver the key to frame.windowHandle(), the way real input arrives, and let Qt route it to the focus widget. The test still checks that Insert opens the last-command window, Escape hides it, and Shift+Insert then opens the MIDI log. That sequence also probes that focus comes back after the hide.